Opening a test file in the tester window means stitching together engine steps by hand: the window drops the old run, sets the file path field, relayouts, opens the file and seeks to the first question. The open command should be a single engine operation so the window holds no run bookkeeping.

Right now OpenChosenFile takes the path by value and moves it into run_.testFilePath. It then calls DropRun and Relayout so the dropped run's page goes away, calls OpenTestForRun, and on success calls SeekQuestion(run_, 0) before showing the description dialog. Every caller has to know this sequence and write the path into a public field first. The tests repeat the same path-setting pattern. I am folding the sequence into an engine entry point, OpenNewRun(run, path). It drops the run, has the empty page shown through the window interface (CTesterDlg now implements RunWindow, with Relayout as an override), then calls OpenTestForRun(run, path). OpenTestForRun itself now takes the path as a parameter and records it in run.testFilePath.

The window becomes just OpenNewRun plus the error message for kBadFormat versus other failures. On failure it still returns true. It stops calling SeekQuestion itself. I need to check that OpenNewRun, or the open itself, leaves the file positioned at the first question, or the description step could read from the wrong place. The path parameter becomes a const reference. Tests should check that a missing file and a file locked for writing both give kNoAccess through the new signature. They should also check that reopening another file releases the old one.